When an error's text must stay fixed because clients match on it, such as "could not create overlay pdf #0", the underlying cause (for example an SVG rendering timeout) does not appear in any logs. Operators need a way to keep that exact text for matching and still log the full chain, including causes the text does not mention, without repeating causes the text already contains.

Today an Error carries text plus a chain of causes, and `is` walks that chain by identity. `wrap_label` folds the cause's text into its own as "label: cause", so the text already shows the cause. An error whose text stays bare, so that clients can keep matching it, has no constructor that still attaches a cause. Even if one did, logging `text()` would drop that cause. I want two things. The first is a `with_cause` constructor that keeps the message exactly as given and puts the cause in the chain. The second is a `ChainText` function for logs. It walks the chain depth first and appends " (cause: …)" only for causes whose text does not already appear as a substring of the parent's text.

The substring check is simple and handles `wrap` and `wrap_label` without special-casing them. It could skip a cause whose text happens to appear inside the parent's text by coincidence, which is acceptable for a log string. The test should pin down four things: `with_cause` keeps `text()` unchanged, `is` still finds the cause, a nested hidden cause shows up under a wrapped sentinel, and a `wrap_label` cause is not repeated.